The board surface keeps a whole device-pixel image of the board as its backing store. Every draw writes into that image, and every repaint copies it to the window. It should instead remember only what each cell shows and paint that straight into the window, so that cell draws stay cheap. The board under a game cover still has to be kept exactly and come back on resume, and the test that pins this down must keep working.

The surface is moving from a full QImage backing store to a list of per-cell looks. Each look is a shared picture or a plain colour. A paint then draws the cells of the dirty region directly. That means the public image() accessor goes away. The cover test compares the board under the cover with what was shown before, and it reads e1().image() to do it. I would rather not keep a stored image just for the test, because that would bring back the very buffer being removed. So the surface gets a renderCells() that composes the cells into a device-pixel image, without whatever paintOver draws on top. That gives the same thing the old backing image held.

The test keeps its meaning. After "S" the screen shows the cover, but the cells still equal the earlier screenshot. The comment has to say that the cells, not the backing image, keep the blocks. The benchmarks that read image() also need to render or make their own image.